When an ID3v2 tag holds more than one comment frame without a description, clearing the comment does not stick. Only the first such frame goes away. The second then reads back as the comment, and the next rewrite drops that one as well, so the file keeps changing on every save. A fuzz input with such duplicates exposed this. Clearing or setting the comment should leave exactly one user comment or none, and rewriting with the same info again should produce identical bytes. Comment frames that carry a description, which are other players' private notes such as "iTunNORM", must be kept.

In `MP3ID3v2::Rewrite` I compute `comment_index` once with `CommentFrameIndex`, which finds the first "COMM" frame whose parsed description is empty. During the frame loop, a comment frame counts as "ours" only when its index equals that one. Every other COMM is carried over untouched, including later frames with an empty description. So clearing the comment removes only the first such frame, and the reader then finds the next empty-description frame and reports its text. Rewrite is not idempotent: each pass strips one more duplicate.

The fix is to treat every user comment as ours. I'll pull the per-frame check out of `CommentFrameIndex` into a helper, `IsUserComment(major, frame)`. The helper checks that the field is `kComment`, reads the content with `ReadableContent`, parses it with `ParseComment`, and requires an empty description. `CommentFrameIndex` keeps its "first such frame" meaning by calling the helper. In the rewrite loop, `ours` for a comment frame becomes `IsUserComment(old->major_version, frame)`, so `comment_index` is no longer needed. All user comments are dropped from the carried frames and the new comment, if any, is written once. I won't try to keep the first duplicate and drop the rest positionally. Collapsing them all is simpler and gives the same result. Frames with a description still fall through as not ours and are copied verbatim.

The test builds a tag with "first", an "iTunNORM" note and "second". Clearing the comment must read back empty, a second rewrite must produce identical bytes, and only the iTunNORM frame should remain with its exact content. Setting "new" should read back "new" and leave two frames.